The document list should be able to show its rows in a chosen order, for example newest issue date first with the document id breaking ties. Today the dataset keeps the rows exactly as the statement returns them, and there is nothing to re-order them afterwards. A caller should be able to give a comma-separated list of field names, each optionally followed by ASC or DESC. That order should survive reopening, re-sort an already open dataset while keeping the same record current, and tell any attached view that the rows moved. Loading large results should also use less memory than it does now.

Right now `SqlDataSet::Open` builds a fresh `QList<QVariant>` for every row and pushes it into a `std::vector<QList<QVariant>>`. The rows stay in the statement's order for the life of the dataset. The `QSqlQuery` is also left alive until the function returns, so for a moment the driver's copy of the result and ours both exist. There is no notion of a sort order anywhere, so the viewer can only show what the SQL produced.

I'm not going to change ordering by rewriting the SQL. The statement belongs to the caller, and tacking on an ORDER BY could clash with what is already there. It would also force a requery just to re-sort an open dataset and would lose its position. Sorting in memory works on whatever the statement returned. It can run again when the caller changes the order. It also keeps the rule "empty means the statement's order".

Storage moves to a `RowStore` with `Reset`, `Append`, `Value`, `Row`, `Replace`, `Remove`, `Reorder` and `Clear`, so every place that indexed `m_rows[row][col]` has to switch over. That covers `Close`, `MoveTo`, `Locate`, `ValueAt`, `Edit`, `Append` with its rollback, `Cancel`, `Post` and `WriteUpdate`. `Value` probably hands back a copy rather than a reference, so `Locate` takes the cell by value. In `Open` I reuse a single row list and call `query.finish()` before sorting, so the driver's result is released before we do any more work. `RecordCount` and `IsEmpty` in the header go through `RowCount`.

For the sort itself I parse the field list with `FieldIndex` and throw `host::Error` for an unknown name, the same message `Locate` uses. Because `Value` may copy, I read each key value once per row into a flat vector rather than at every comparison. Then I stable-sort a vector of indices built with `std::iota`, so rows with equal keys keep their current relative order. `Reorder` applies that permutation.

Comparison puts nulls before non-nulls, and a descending key reverses the whole comparison. For other values it uses `QVariant::compare`, so numbers and dates compare as themselves. When the ordering is unordered, for example with mixed types, it falls back to comparing the values as strings, so the sort always gets an answer. The current row is found again by searching the permutation for its old index.

Before sorting, a pending Edit or Insert is posted. Otherwise the buffer would belong to a row that moves, and an inserted row appended at the end belongs in its sorted place anyway. `SetSortedFields` trims its input and only sorts when the dataset is open and the order is non-empty. It then emits the new `Reordered` signal, because models will need to reset. `Open` sorts before `AfterOpen` and `Opened`, so views never see the unsorted state.

Tests should cover ascending and descending single keys, a two-key order, nulls relative to values, ties keeping statement order, and the current record staying current after a re-sort. They should also check that `Reordered` fires, that the order is reapplied on reopen, that an unknown field throws, and that an empty order leaves the statement's order alone.